Keyboard and remote users can now move focus over the views of a screen presented over the root and act on them. But the rendered window gives no sign of where focus is, so they cannot tell which control a key will act on. Desktop windows, snapshots and the overlay drawn above native widgets should all show a clear, visible marker around the focused view. It must stay visible on light and dark content, and also when the view fills the window. Drawing must also refresh when focus moves.

Today drawRoot translates to the root's origin, walks the tree with drawView and restores the context. Nothing in that walk knows about keyboard focus. The Window now keeps a focused view and exposes it through focusedView(), but the renderer treats a window like any other view. drawingSignature only digests the views, so a change of focus leaves the signature the same. Any caller that skips redrawing on an unchanged signature would then keep showing the old picture.

I draw the ring once, after the tree, in drawRoot rather than inside drawView. It has to sit over everything, including subviews painted above the focused view, and inside the walk it would be covered. Doing it after cairo_restore means I work in the root's bounds coordinates. So I take frameInRoot of the focused view and subtract root.frame. I look the focus up with a dynamic_cast to Window, so a plain View root gets no ring and the public drawViewTree keeps working for any tree.

The ring sits outside the view, with a gap plus half the stroke width. A view that touches or fills the window would then push its ring off the canvas, so I clamp each edge to stay at least half the stroke plus the dark edge inside the root's width and height. If clamping leaves nothing, I skip it. The corner radius follows the view's cornerRadius plus the gap when that radius is positive. The colour is an amber stroke over a wider translucent black one, so it reads on both light and dark pages. The colour is a public constant in the header for tests and hosts.

drawViewTreeAbove reports what it painted through pass.painted, and its callers probably use those rectangles to composite over native widgets such as a web view. So the ring must add its four edge bands to that list, converted back by adding root.frame, and it is drawn whatever it surrounds. Otherwise a ring around a web view would be drawn but never composited. The signature also gains the focused pointer and its frameInRoot, so moving focus or moving the focused view forces a redraw. The header comments need to mention the ring in both drawing functions and the signature.

Tests should pin several things. A window with no presented screen or no focus draws no ring. After a press(Key) through TestDriver, pixels around the focused view take the ring colour. A view filling the window still shows the ring inside the edges. drawViewTreeAbove over a covered web view returns the band rectangles. drawingSignature changes when focus moves between two views.